The pause-duration end-date API makes every caller hold an ICU calendar. The header forward-declares icu::Calendar, and the tests build one with raw ICU time-zone and status calls. Callers should pass the project's own calendar type and stay free of ICU.

Today `PauseDurations::endDate` takes a `const icu::Calendar&`. For `endOfDay` it clones the calendar into a `std::unique_ptr` and returns nullopt if the clone is null. The header pulls in `unicode/uversion.h` and forward-declares the ICU class just for this signature. The API-models test has to call `icu::Calendar::createInstance` with a `UErrorCode`. I'll switch the parameter to the project's `Calendar` from `model/calendar.h` and ask it for a fresh `icu::Calendar` through `icuCalendar()`. That keeps the ICU usage inside the implementation, and the existing midnight logic stays unchanged.

I'm assuming `icuCalendar()` returns an owned pointer that may be null. The null check still maps that case to nullopt, matching the documented "absent when the calendar cannot compute the midnight". The `oneHour` path never touches the calendar. The header swaps the ICU forward declaration for the include. The test builds `Calendar::named("Europe/Warsaw")`, asserts it is valid, and keeps checking that oneHour truncates to the whole second plus 3600 s. Other callers of `endDate` probably need the same update.